Changing the grab rectangle or the frame rate while the camera is in use is not atomic. While the graph is torn down and its format changed, another thread can start it half-connected or mid-teardown. Format changes should finish before anyone can start the graph.

Today WriteGrabRect and WriteFramerate call DisconnectGraph, apply the new format through SetFormat, then call ConnectGraph. DisconnectGraph stops the graph, removes the intermediate filters and disconnects the pins, and nothing keeps another thread from starting the graph in between. Locking only inside DisconnectGraph protects the teardown. It still leaves a gap between its return and ConnectGraph, where the graph sits disconnected with a format only half applied. So I also take a VORKCameraLock in each caller, just before DisconnectGraph, and hold it until the block ends. That means DisconnectGraph acquires the lock a second time on the same thread. I still need to check that VORKCameraLock is recursive, or this deadlocks. I also need to check that the early-error branch in WriteGrabRect releases the lock cleanly.

A streaming thread may still be in the middle of PinBase::Deliver when a filter is removed. So Deliver now reads the peer under the pin mutex, AddRefs it, and Releases it after Receive, as DirectShow pins do. Tests should run Start concurrently with WriteFramerate and WriteGrabRect, and check that the graph never runs disconnected. They should also remove a filter while a frame is being delivered and check that nothing crashes.